The window's test hooks can only drive file dialogs as a whole: they close them or answer them with fixed outcomes, and they never look at what the user sees. So nothing checks that a dialog shows the desktop's language, opens a save dialog in the right folder, completes a typed name with the filter's extension, or asks before replacing an existing file. The window tests need to read the visible dialogs (title, button labels, folder, typed name), type a name and accept, and press a button by its label, the way a user would.

Today the test command loop in `run_test_command` handles `eval`, a few dialog commands that resolve a pending request, and `close`. It does not report what is on screen. The file-dialog plug-in is about to take its labels and title from GTK's own translations, start a save dialog in the documents folder or home, and complete a typed name with the filter's extension. A test for any of this has to see the dialog itself and act on it through its widgets. Checking only the value the page gets back is not enough.

I'm adding three commands. `dialog-describe` prints `dialogs ` followed by a JSON array with one entry per visible toplevel `GtkDialog`. Each entry holds its title (an empty string if there is none) and the labels of every visible button inside it. When the dialog is a `GtkFileChooser`, the entry also holds its current folder, and for the save action the current name. I collect the buttons by walking containers recursively. That catches action-area buttons and also buttons inside nested boxes, which is useful for a confirmation dialog that sits on top of the chooser. Labels come from `gtk_button_get_label`, so they keep their mnemonic underscores. A test should compare against the toolkit's raw labels, or strip the marks itself.

`dialog-name <text>` sets the chooser's current name and emits `GTK_RESPONSE_ACCEPT` on `window.open_dialog`. That matches a user typing a name and pressing the accept button. I send the response directly instead of looking up the Save button by its label, because the label is translated. The response still goes through the same handler a click would, so extension completion and any overwrite question run the same way. The command does nothing when no dialog is open. I'm not adding a separate reply for it; the test will read whatever the page or the next dialog reports.

`dialog-press <label>` searches the visible dialogs for a visible button whose label matches exactly and clicks it. It prints `pressed yes` or `pressed no`, so a test can tell a missing button apart from a click that did nothing. The search stops at the first match. Matching is against the label text, mnemonic included, which is good enough for telling apart answers like "Replace" and "Cancel" in a confirm dialog. The alternative is matching by response ID, but a user only knows the words on the button, so matching by words is closer to what we want to test.

The dialogs are found through `gtk_window_list_toplevels` and not through `window.open_dialog`. A confirmation raised by the chooser is a separate toplevel and has to be visible to both describe and press. I filter on `GTK_IS_DIALOG` and visibility, so hidden leftover dialogs and the main window are skipped. Every list I get from GTK is freed with `g_list_free`, and every string from the chooser getters is freed with `g_free`. The file now needs nlohmann/json.

The test should run the Thai-desktop case twice: once with a documents folder set through `user-dirs.dirs` and once without. It should open a save dialog and check through `dialog-describe` that the title and buttons are GTK's translations and that the folder is the documents folder or home. Then it should type a name with no extension through `dialog-name` and check the returned path has the filter's extension. Finally it should let a name collide with an existing file and answer the replace question with `dialog-press`, checking `pressed yes` and the final result.